When a design is wider than A4 portrait's printable width but fits across landscape, the print sheet tiles it over two pages. If I then open Print Setup from the Options page, choose A4 and turn it to landscape, the design should fit on one page. Every page of the sheet should show that straight away: the Tiles and Layout pages, and the Print page with its preview and page count. No page should keep the two-tile portrait layout. The sheet needs to agree with the paper that was just chosen, so what prints is what was shown.

The design I want to pin down is a single filled rectangle 250 wide and 100 high. That is probably millimetres: wider than A4 portrait's printable width, within landscape's. On the Print page (index 3) in portrait, the engine's tiles should report tiled and GetPageCount should give 2. The question is what happens after Print Setup, which the Options page (index 2) opens through its button 2702. It brings up a CPrintDialog on the program's printer, here the "Draft" setup selected through SelectPrinter. Changing the orientation there has to redo the tiling and page count. Otherwise whichever page the user goes to next shows a layout made for the old paper. I suspect the relayout happens only on some page activations or only from some pages, so I need to check where the sheet reacts to a new paper and orientation.

For the test, I drive the CPrintDialog with SetDialogScriptForClass: select "A4", click SD_PRINT_LANDSCAPE, then OK. After that I visit Print, Tiles, Layout and Print again (indices 3, 1, 0, 3). At each stop I record IsTiled and the page count. Going back to Print at the end matters: its preview must not fall back to a stale cached count after the other pages have been shown. I keep every observation in a vector and only check after the sheet closes. The first entry must be tiled with 2 pages. The four after it must each be untiled with 1 page, and SCOPED_TRACE names the one that fails.

Edge cases: the Options page is left active when the dialog closes, so the first page activation afterwards has to see the new orientation rather than one recorded earlier. I set copies to 1 so the count reflects tiles only. I clear the design's paths first so nothing from the fixture adds pages.